The same small path helpers are copied in several places. The glTF loader has its own file-stem and file-extension functions, Objects3D has another copy of the extension function, and the model cache defines ModelFileStem with the same body as the loader's stem function. The copies can drift apart and disagree on which loader or name a file gets. Inside the glTF importer, the float reader and the index reader also repeat the same accessor setup. I want each piece of logic in one place, with the same results for every path and accessor as today.

The glTF importer carries three anonymous-namespace helpers: FileStem, FileFolder and FileExtension. FileStem is character for character the same as ModelFileStem in the model cache. It takes the text after the last forward or back slash and drops everything from the last dot. FileExtension matches the copy in Objects3D, which picks the glTF path in Load. It returns the text from the last dot, but only if that dot sits after the last slash of either kind, and an empty string otherwise. Having two copies of each function is the whole problem. If someone fixes one, the loader and the dispatcher can start to disagree about what a ".glb" file is.

I am pulling the stem and extension functions into one small header, together with ModelFileStem. That header sits below both the loader and the cache. The loader should not include the model cache header just to get a string helper. Moving ModelFileStem out of the cache header means the cache header has to include the new one, so that existing callers of ModelFileStem still compile unchanged. Its definition also leaves the cache source, so whatever now defines it must be part of the build, and the build files probably need a look. FileFolder stays where it is. It splits only on '/', unlike the other two, and only the loader's file-system callbacks use it. Folding it in would either change its behaviour or make it look more shared than it is.

The bodies move verbatim, and the edge cases are what I must not disturb. A dot inside a folder name, as in "a.b/model", must still give no extension and the stem "model". A name with no dot keeps its full stem. A name like ".glb" gives an empty stem and the extension ".glb". Matching stays case-sensitive, so ".GLB" still falls through to the non-glTF path in Objects3D::Load exactly as it does now. Changing that would be a separate decision.

The second duplication is in the importer. ReadFloats and ReadIndices each open with the same eight lines: look up the accessor, refuse sparse ones, find the view and buffer, compute the component count, component size, stride and start pointer. I am moving that into a const member that returns a small struct. The call sites unpack it with a structured binding that uses the same five names, so the bodies of both readers, including the stride-respecting element loop, read exactly as before. A lambda or a set of out-parameters would do the same work, but it would be noisier and would leave the names less obviously identical. The struct holds the accessor by reference into _model, so the binding refers to the model's accessor, and _model outlives every read. Making the helper const means Refuse must be callable from a const member. I still need to check that, since it is probably a throwing helper that does not touch members. Bounds are not checked here, just as before. I expect the earlier accessor check, which the comment on the helper refers to, to have validated offsets and counts already.

Nothing else in the importer has to change beyond the two renamed calls, for the stem in the constructor and the extension in Parse.

Tests should pin the path helpers on forward- and back-slash paths, a dotted folder with an undotted file, a file with no extension, and a name made only of an extension. On the glTF side, loading a file with interleaved vertex attributes and one with byte, short and int indices should produce the same meshes as now.